When the lab page merges shares of exact runs and the merge is refused, every refusal comes back with the same code, "merge". A page can only show the command line's message and cannot put the problem in its own words. The refusals should carry a code for each kind of problem: shares of different pairs, shares whose start states overlap, a share written by another version or schema, and a document that is no share of an exact run. Anything else, such as damaged text or text that is not JSON, stays "merge". This lets a page tell the user what to fix.

Right now browser::Merge parses the list and reads each share with ReadExactPart, then calls MergedPair. On any failure it returns Error("merge", ...) with the message the command line would give. So the only place the cause exists is in free text, and a page would have to match on wording to learn it. I don't want to change the messages or ReadExactPart's interface. The plan is to leave the error text alone and work out the code in the browser layer. When a share fails to read, I look at its JSON again. If it isn't an object, the code is "merge". If its version differs from BRAMBLE_VERSION or its schema differs from kJsonSchema, the code is "merge-version". If its kind is missing or isn't "exact", the code is "merge-kind". Otherwise it counts as damaged and gets "merge".

When every share reads but MergedPair refuses, I check the parts. If any part's name1 or name2 differs from the first part's, the code is "merge-pair". Otherwise I gather all ranges and ask SortApart. If the ranges don't sort apart, the code is "merge-overlap", and if they do, I fall back to "merge". Version comes before kind because an older document may also fail the kind test. An empty list has no parts to index, so I keep it as "merge" before PartsProblem ever looks at parts[0]. This needs the includes for exact_parts.h and version.h. The header comment listing codes also needs updating to describe LabMerge's five codes.

The test should build one share and the share right after it, merge them, and cover each case. Swapped names give merge-pair. A range that crosses into the merged document, and a share merged with itself, give merge-overlap. Version "0.0.0" and schema 1 give merge-version. A sample report gives merge-kind. A tampered wins count, truncated JSON and an empty list give merge. I'll also check that merging a merged document with one more share equals merging all three at once, since the page adds shares one at a time.